The test scenarios misbehave when the suite is built with AddressSanitizer and UndefinedBehaviourSanitizer. The "fault" scenario has to be a real access violation that the program's own run-time reports and ends on. Instead, the sanitizers catch it first, so the scenario tests fail under instrumented builds.

Right now main_program handles "fault" by writing through a volatile null pointer inline. Under -fsanitize=undefined, that null store is trapped by the UB checker before the hardware fault ever reaches the run-time's handler. I'm moving the write into its own function, write_nowhere, marked noinline and no_sanitize("undefined"). The attribute has to sit on a function, and noinline keeps the store from being folded back into instrumented code. I'd rather not turn off UBSan for the whole scenario host, because the other scenarios still benefit from it.

ASan raises a second problem: it installs its own SEGV handler. So the harness that runs the scenario host with popen has to set ASAN_OPTIONS=handle_segv=0, plus detect_leaks=0 so that leak reports don't disturb the exit outcome. The window config tests also need their font_cell comparisons wrapped in int32_t{...}, probably so that EXPECT_EQ compares plain integers. The test to keep is the existing "fault" scenario: it must still end through the run-time's report in a sanitized build.